Flood filling a large picture in the metafile canvas costs far more time than its work budget is meant to allow. The budget charges a painted band's pixel as one fill and a looked-at pixel of a run at a rate that is too low, so a fill over a whole big surface runs long before the budget refuses it. The charges should reflect what a fill really costs, so the limit holds for large or adversarial pictures. Reading each pixel should also be cheap. Ordinary small fills must still work.

Today `FloodFill` finds the connected runs with an `inside` test and charges `pay` as it goes. Each run's pixels are charged at `kVisitCost`, currently 6, which is meant to cover the three looks at each pixel (along the run, above and below it). `PaintSpans` then builds bands no larger than `kBandPixels` and charges only width times height for each. That is the cost of one fill, but a band is really cleared, masked, shaded and drawn. Both figures undercount, so a fill covering most of a large surface runs well past what the budget intends before `pay` refuses. The new comment puts a whole 4096 x 4096 fill at about 0.2 s, most of the budget, and I want the constants to carry that figure.

I keep the single budget and the `pay` hook and raise the prices in it rather than adding a separate time check. I add a band-cost constant of 4 and multiply the band area by it. I raise `kVisitCost` to 12, because each of the three looks costs about four pixel fills. The comments give the reason for each number. The `inside` lambda is the hot loop, and calling `constScanLine(y)` for every pixel adds overhead. So I take `constBits()` and `bytesPerLine()` once and index `bits + y * stride`. Stride is a `size_t`, so the multiply does not overflow on large images. The bounds check on the seed is still done before any read.

A test should confirm that a fill over a modest region still paints fully. It should also confirm that a fill across a very large uniform surface is stopped by the budget instead of running unchecked, and that both the `surface` true and false modes still pick the right pixels.